Alerts that the program shows without waiting for an answer, the non-modal message boxes, often vanish behind the main window before anyone can read them. This happens, for example, when the next document opens and brings its window forward. Nothing keeps these alerts in front, so warnings are silently missed. These alerts should stay above the program's ordinary windows until they are closed. Pop-ups, tool tips and modal questions that are waiting for an answer must still be able to sit on top. The alerts must stay non-modal so they do not block work.

Today showAlertWithoutWaiting builds a message box with no parent, makes it NonModal, marks it WA_DeleteOnClose and calls show(). After that nothing holds it. When another top-level window of the program is raised or activated, which probably happens when the next document opens, the window manager stacks that window above the box. The alert is then hidden even though it is still open. Because it has no parent it does not stay with any window. Making it modal would fix the stacking but would block the user, which is exactly what "without waiting" is meant to avoid.

My plan is one shared keeper object that holds QPointers to the open alerts and installs an application-wide event filter while at least one alert is alive. When a normal window (type Window or Dialog, top-level, not modal, and not one of the alerts) gets ZOrderChange, WindowActivate or Show, I schedule a single deferred raise with a zero-timeout singleShot. Deferring lets the other window finish coming forward first, so my raise lands after it. A flag keeps a burst of events down to one raise. I also call raise() directly right after show(), so the box starts in front. Ignoring pop-ups, tool tips and modal windows is deliberate: a modal question waiting for its answer should stay on top, and menus must not be covered.

On edge cases: alerts close and delete themselves, so the list holds QPointers and is pruned of null entries on each add and before raising. Hidden boxes are skipped. Once no boxes remain, the filter is removed so there is no cost when no alerts are open. The alerts' own events are excluded, so raising them cannot trigger another raise. A raise could still bounce against another window that also forces itself forward. I accept that risk for ordinary windows. The keeper is allocated once and deliberately never freed, because it lives as long as the program. I need QTimer for the deferred call.

A test should show an alert, then show and activate another ordinary window, process events, and check that the alert is stacked above it. Where stacking can't be queried, it should at least check that a raise is requested. It should also check that opening a modal dialog does not cause a raise, and that the event filter is gone once every alert is closed.